Importing a MEL window script loses controls. If a window is created outside any proc and a proc is defined further down, everything after that proc definition is dropped, although those top-level statements still build the window. The proc's body should be skipped, since it does not run there, but the scan should carry on past it. A window made inside a proc should still take only that proc's body. Real scripts often mix helper procs in with window-building code, so imports come out incomplete.

When `buildTree` walks the statements after the window command, it stops at the first statement whose `proc` differs from the window statement's. That works for a window made inside a proc, because leaving the proc really ends its body. For a window made at top level (`proc` of -1), the first statement of any later proc definition ends the scan. The top-level statements after that proc, which still run in the window's context, are never read. I want to skip statements belonging to another proc instead of stopping on them. So that the in-proc case does not then run on into unrelated code, I'll limit the range explicitly. When `windowStatement.proc >= 0`, I'll end the scan at `firstStatement + statementCount` of that proc. Otherwise it runs to the end of the statements. The stops on another window-making statement and on `showWindow` stay as they are. Relying on the proc ranges being sound needs the reader to keep `firstStatement + statementCount` within the statement count. A randomized reader test can pin that down.

While I'm here, the scratch probe tree in `m_probeWindow` is still alive while `ReadWindowFile` builds the real window in the same context. Its job is done once the tree of nodes is built, so I'll reset it before the real read. It probably shouldn't coexist with the real controls. `Node::probeRoot` looks unused and can go. The `!built` check after the `built` branch is just an `else`.

Tests should cover three scripts. The first has a top-level window, then a global proc, then more controls. Those later controls should be imported and the proc's contents should not. The second has a window inside a proc, followed by another proc and top-level code. Its import should stop at its own proc's end. The third keeps the `showWindow` stop behaving as before.